Reading a text file and a message file now goes through two copies of the same low-level helpers, for the loop that writes a whole buffer and for the check that tells whether a descriptor can be read twice. The mapping from a failed text-file open to the user's error line also has to be repeated at each caller. Both should live in one place so that the two readers cannot drift apart.

Right now the text-file source keeps an anonymous namespace with its own writeAll, a loop over ::write retried on EINTR. It also has canReadTwice, which treats a failed fstat, regular files, directories and block devices as re-readable. The message-file source carries identical copies of both. Each reader also opens its path with a raw ::open using O_RDONLY | O_CLOEXEC. I'll move these into a shared fileio module and call openForReading(path) in TextFile::open. The private helpers go away here, and MessageFile drops its member canReadTwice for the shared free function taking the descriptor. The behaviour should stay exactly as it is: the same flags, the same file types counted as re-readable, the same EINTR handling.

Callers that open a text file for the body also have to turn a Status into the line they print. A spoolFailed status means copying a pipe or device filled the disk, so it gets "Error writing message file.". Every other failure gets the caller's own unreadable line. I'll add textFileError next to TextFile and declare it in the header so that addMessageBody can use it. Tests should pin down that spoolFailed maps to the write error and that unreadable returns the supplied line. They should also confirm that regular files, directories and pipes still take the same read paths as before.